When songs are given on the command line or dropped on the window, the player puts every named file in a slot, even when it is not a song, and a single folder only stands for its own entries; it is not walked into its subfolders and not in natural order. Mixed lists of folders and files do not work, and nothing reports what was skipped. Walking a large tree should not hold up the window. The first song should start as soon as it is found, the rest should fill in, and a short summary of what was left out should go to standard error.

Today `loadSongs` treats the user's list in two ways. A single folder replaces the built-in songs folder and goes through the same `readdir` loop. Anything else is pushed into `songs` as given, one slot per name, with no check that the file is a song. A film or a broken file therefore gets a slot that plays nothing. Nested folders, several folders, or a folder mixed with files are not handled. On the command-line side, `checkSongs` opens a folder only to call it empty, and a missing file is said to leave "its slot stays silent".

I want one path for the user's songs. Folders are walked in natural order, playlists keep their order, song files stay as given, and only real songs take slots. The gathering itself probably belongs in the collector, which is given a predicate. The sound layer gains `soundLayerIsSong`, which shares the header probe with `decode`, so a non-song costs one small read. My part is the control side. A deep tree may take a while, so I can't walk it synchronously in the constructor without stalling the window. I also don't want a fully asynchronous start that shows nothing at first. So the walk runs on its own `std::thread`. It hands paths over through a shared `Walk` block made of a mutex, a condition variable, a found list, a done flag, the summary, and an atomic cancel. The constructor waits up to `FIRST_SONG_WAIT` (200 ms) for the first song or the end of the walk. A song named directly is then usually ready before the window appears. The thread captures the `shared_ptr` and a copy of `songFiles`, so nothing it touches dies under it.

On the GUI thread, `update()` calls `takeFound`, which swaps out the found paths under the lock and appends slots. When the walk is done, it joins the thread, prints each summary line with a "chipdisk: " prefix, and drops the walk. The first song should play only if the user hasn't chosen anything yet. A `startWhenFound` flag does that: it is set when the walk starts, and cleared by `playSong`, `stop`, and `stopWalk`. `playSong` returns early when slot 2 doesn't exist yet. The constructor's call therefore doesn't clear the flag before anything has been found. `takeFound(false)` in the constructor starts the first song without a fade. A first song that arrives later through `update()` fades in.

Edge cases. A drop during a walk must not mix two lists, so `loadSongs` first calls `stopWalk`. That sets cancel, and the collector's callback returns false to end early. It then joins the thread. The destructor does the same, and copying is deleted because of the thread member. `replaceSongs` now relies on `takeFound(false)` instead of a direct `playSong(2)`. A list where nothing turns out to be a song stays at the two fixed slots with nothing playing. The built-in folder path stays synchronous, and its "Couldn't open the directory." message no longer needs the own-folder check.

Other work follows from this. The header needs `<memory>` and `<thread>`, the new members, and the updated doc comment. `checkSongs` drops the empty-folder scan and the unused includes, and now says a missing file "is left out". The main loop has to call `update()` once a frame; I still need to check where that goes.

The test should build a tree with a subfolder, a broken file, `a9`/`a10` for natural order, a missing file, and a loose file. It should loop `update()` while `isCollecting()`, then check the slot paths in order. It should also check the single stderr line "chipdisk: 1 file is not a song" and that the first found song is playing. After `replaceSongs`, the new list should play its first song with the name fading in.